The device finder labels each device it finds with the model/version block read as plain text in wire order, with control bytes dropped. That is not how the device's own model/version screen lays the block out, so a found device shows up as something like "TVK-01V1.00 202" instead of its real model and version. The finder's list, the CLI scan output and the finder window should name a device the way its screen does: the model, then the version, for example "TVK-01 V1.0 2024".

Right now `describe` takes the 16 bytes of `Found::block` in wire order, drops non-printable bytes and prints the result as one quoted string. The device does not store the text that way. Its model/version screen reads the version from bytes 0–9 and the model from bytes 10–15, and within each register the two characters are swapped. Reading the bytes straight through gives a scrambled string, so the tests that pin "TVK-01V1.00 2024" pin the wrong layout. I will rewrite the test blocks in the screen's layout: "1V0. \x01" "0242" "VT-K10" in the order test, and "1V0.2 20\0" "4" "VT-K10" for the gateway cases. Both should read as model "TVK-01" and version "V1.0 2024".

The decoding swaps each byte pair, splits the block at byte 10, drops control bytes and trailing NULs in each part, and prints the model, a space, then the version. The first block checks that a control byte inside the version is dropped while the space next to it stays. The second checks that a NUL padding the version's last register disappears. A block with nothing printable must still give no texts, so "address 3, RTU over TCP" stays unchanged. Probably the simplest rule is to leave out an empty part and not print a stray space.

The same block appears in several places that should all agree: the CLI scan line, the finder window's list item, the CLI diff header ("# device: model …, version …"), and the PDF report, whose fixture writes the block through `setText`. Those tests move to the screen layout as well. I should check that the diff and report code decode the block the same way as `describe`. If they don't, I'll move them onto one shared reading instead of keeping a separate copy in the finder.